The picture-loading test re-checks every pixel's colour conversion. That duplicates what the ConvertBitmapHandle test already covers, so one conversion change has to be fixed in two places. The LoadPictureFile test should only pin down what it is responsible for: device paths resolve under the root, the platform decoder is used, and files and blocks decode to the same surface. Its comment should point readers to where conversion is checked.

Today the LoadPictureFile test writes a 7x5 PNG under the temporary device root and loads it by device path. It checks the surface description: size, format, pitch and key. It then walks all 35 pixels and compares each one with a 5-6-5 packing of the source RGBA, masking with 0xF8 and 0xFC and shifting. That arithmetic is the same conversion ConvertBitmapHandle's case, which keeps top bits and composites onto white, already pins down. Doing it again here couples two tests to one rule. The loop also ignores alpha, so it quietly assumes an opaque picture. The comparison I care about in this test is already there: SameStorage between the file load and the LoadImageFromMemory block load.

I'll drop the per-pixel loop. Without it the rgba buffer has no other use, so I'll pass TestPictureRgba straight into WritePng. I'll add a note to the comment saying that ConvertBitmapHandle's case checks how the pixels are converted, so nobody reads the missing loop as a gap. Everything else stays as it is: the Describe string, the block comparison, and kErrOutOfMemory for a missing file. That keeps the test focused on path resolution and on file and memory loads agreeing. The BMP save fault test is being trimmed in the same spirit, its one remaining case pointing to where the wider coverage lives.